Sharing a layout as an image still sets up a heap growth hint that holds large growth steps for the main heap from the start of the copy until the picture is on the sheet. The heaps the app now has handle threads that allocate hundreds of megabytes on their own, so this hint is unneeded and is being retired everywhere. Sharing should work exactly as it does now: copy the layout, draw it off the main thread, show the picture or the failure, and free the copy only after the frames that show it are done, without the hint.

Today `shareImageOfLayout` creates a shared `platform::HeapGrowthAhead` before it copies the layout. It passes that object through the `draw` lambda, the High-priority global task that calls `getCroppedOverlayedImage`, and the main-queue task. That last task resets it before it touches the sheet. The comment explains why: while several threads allocate hundreds of megabytes, the heaps should grow in large steps so that no small step holds the address space while the sheet's frame threads fault pages in. The object is only a lifetime token. Nothing else in the closures reads it.

The reason to take it out is that this tuning belongs to the allocator, not to each caller. The rewritten memory test says the program links the app's allocator, and it states that threads allocating hundreds of megabytes take the address space for writing a few times, not once per small step. It also says freed memory goes back to the system on its own. A per-call hint would also have to be kept alive through every error path, which is fragile. So I drop the `growth` capture from each lambda, drop the `growth.reset()` call, and remove the `ProcessMemory.h` include, since nothing else here appears to use it.

Everything else in the flow stays as it is. A null copy still calls `failed()`. The main-queue task still opens a `Transaction` and moves the copy into a completion block, which resets it on a Background global queue. Deleting a hundred thousand elements costs about as much as copying them, so it should still happen after the frames that show the picture and not beside them. A sheet closed meanwhile still gets nothing. A null image still reports failure through `failed()`. The `Transaction::commit()` call still runs on every path, so the completion block and the deferred delete happen even when the picture is not wanted. With fewer captures, the main-queue lambda only needs reformatting.

Other users of the hint go at the same time. The layout document helper test that checked a large top pad from the start of an open until it is shown, fails, closes or times out no longer makes sense and goes. The two benchmarks that called `keepFreedMemoryMapped` "as the app sets it up at start" drop that setup and the include. The document helper probably still refers to `kGrowthAheadFromBytes` and holds its own growth object, so it still needs a look. The header itself probably shrinks to whatever `giveFreedMemoryBack` needs.

For tests, the sharing path needs no new assertion beyond its existing behaviour. The important pinning moves to the process memory test. Several threads that allocate, touch and free blocks from 64 KiB to 1 MiB should cause only a few `mmap`/`munmap`/`mprotect` calls, counted by intercepting those entries. Resident memory should also drop after the frees, at once after `giveFreedMemoryBack` and on its own otherwise.